When a message is too long, the parser rejects it with a SyntaxError. The test only checks that the error is a SyntaxError. It does not check what the error says or where it points. Users who hit the limit should get a clear message that names the limit they passed and gives a meaningful offset. The test should pin that down.

Today the hostile-input test builds a string of kMaxMessageBytes + 1 characters and asserts that parseMessage fails. It then checks only that the error unwraps to a SyntaxError. Any SyntaxError passes, whatever its text and offset, so the too-long report could become vague or point at the wrong place and nothing would notice. I want the test to fix the exact wording, "the message is longer than 65536 bytes", and an Offset of 65536, which is where the input goes past the limit. The parser probably needs a look to confirm it builds the error that way.

For the test, I first turn the EXPECT_NE on the error pointer into an ASSERT_NE, so the checks that follow never dereference null. Then I compare Err and Offset. The check that a message of exactly kMaxMessageBytes still parses stays as it is and guards the boundary on the other side. This follows other tests in the project that now check the full error text rather than just the error type.